After the window's input has ended, a session that went on past a cancelled close still shows the unsaved-changes box a second time when it winds up. Once the window is going, nothing more should be asked. The test should require exactly one question in every case.

Today `inputLost()` returns only `lost_`, the signal case. After `endInput()` sets `ended_`, prompts are answered with End, but anything that first checks `inputLost()` probably still thinks the console is live. So when a case keeps the session going (`c.ended` false) and the steps then end, QUIT's unsaved-changes question comes up again. The test shows this as `boxes == 2`, with the second box dismissed by clicking "不保存". I make `inputLost()` return `lost_ || ended_`, which makes an ended window count as lost input. QUIT then probably ends without asking, though I still need to check how QUIT reacts to lost input.

I also route `closeEvent` through `requestClose()`, so whatever is waiting gets cancelled first. `requestClose()` passes `FileDialogKind::saveAs` so it still offers the save-as dialog. In the test, a second box should now never appear. If one does, I reject it instead of choosing "Don't save", so no work is let go silently. Then the count must be 1 in every case, and the title check for saved cases stays.